The firmware update code keeps its per-run state in process-wide globals: work directory, configuration directory, ASIC name, card information, image versions and the selected tables. Runs can therefore leak into one another, and tests and benchmarks have to poke globals before each call. Each update run should carry its own explicit state so that runs are isolated and callers control exactly what a run sees.

Today the package test fixture's in_session sets g_fwupgrade_bdf_dir, g_conf_dir and g_asic_name. It then calls fw_tables_select_by_package_rev("rev2"), which probably mutates a global table selection. Only after that do verify_package_manifests and verify_package read all of this back from globals. The library side is being reworked so that these functions take a session object instead. That object carries the workdir, conf_dir, asic_name, card_info, image_versions and tables, and install, running_version and the board-compatibility helpers all accept it. This fixture has to follow, or it no longer compiles.

I'll give the fixture a ses member and a session_open helper that resets it and fills in the work directory, configuration directory, "ostrel" and the rev2 tables. The derived profile fixture can call session_open first and then override fields, for example clearing asic_name and setting oper_dir, bdf and workdir. That is better than each fixture duplicating the setup. The reset to a fresh session matters so that one test's state never reaches the next. The trace callback g_fwupdate_trace stays global for now. The tests should still show that the integrity check and verification give the same outcomes and traces as before.